In the list windows, pressing Enter on the list is supposed to pick the highlighted line. Instead, the dialog treats one of its buttons as the default, and that button takes the Enter. This matters more now that the vehicle and tariff search windows open from the Trova buttons on Autoparco and Tariffario. Enter on the list must pick the line. A button that has keyboard focus should still respond to its own Enter, and a disabled one should not.

Today makeButton calls setDefault(false) on each button as it creates it, and assumes that keeps Enter free for the list. That is not enough. The buttons keep autoDefault, so QDialog can promote one of them to default when it is shown, and a focused autoDefault button also becomes the default. The early setDefault(false) is therefore probably undone, or never matters, and the eventFilter branch on m_list that handles Return and Enter never gets the key. Because the window is a LazyForm, its buttons probably exist only once it has been built. So I want to do the work after the base showEvent, not in makeButton. A m_buttonsReady flag makes it run only once.

Clearing only default leaves autoDefault free to bring it back, so I turn off both on every QPushButton found with findChildren. The catch is that a focused button then ignores Enter. To fix that, I install the window's eventFilter on each button: Return or Enter on a button clicks it if it is enabled, and the key is eaten either way. Buttons added after the first show would not be covered. Tests should check three things: Enter on the list picks the line, Enter on a focused button clicks it, and Enter on a disabled button does nothing. The shared test driver's appendRecords with field/value pairs should help seed archives for those tests.